When no editor is open, the processor still does display work on every block. It copies the tap signals that feed the meters and spectrum, and it pushes samples into the oscilloscope, even though nothing will draw them. That costs CPU on the audio thread for no audible benefit, and sessions with many instances pay for it many times over. The display feeds should run only while an editor is showing, and the audio output must stay the same.

processBlock already asks isEditorShowing() near the top and passes the answer to levelManager->setMetersShown. Further down, the output-level section asks it again, so within one block the two answers could differ. Between those two points, inside the per-chunk loop, the tap buffers are copied from tapSources and the scope gets samples through addSamples, and neither step checks whether an editor is showing. I want to read isEditorShowing() once into a local, displaysShown, and use it for the meter flag, the tap copies, the scope feed and the later output-level block. Then the whole block works from one consistent answer.

The tap copies and the scope feed only serve the displays. The audio copies from renderBuffer into the output channels stay as they are. Skipping the tap copies leaves tapBuffers holding old data while the editor is closed. Whatever reads them probably only does so when displays are shown, but I still need to check every consumer of tapBuffers. An editor that opens partway through a block starts getting feed from the next block, which is fine. A test should show that the output audio is identical whether or not an editor is showing, and that the scope receives no samples while it is hidden.